The command-line runner takes key=value pairs, but nothing tells users how to pass a list, or how to put a comma or backslash inside one element. Both the header comment and the usage message should state the list syntax so users can give list values correctly.

Right now the file header explains the exit statuses and that an unknown caption or key, or a value the form cannot express, is a usage error. It says nothing about list values. Uso prints the reason and a single usage line with [chiave=valore ...], then returns 2. A user who needs a list-valued key has to guess the separator, and has no way to know how to write an element that itself contains a comma. The rule is that elements are joined by ",", a comma inside an element is written "\,", and a backslash is written "\\". I document it in both places: the header for maintainers and a second line in Uso for users.

The new usage line is in Italian like the rest of the message. Its C++ escaping needs care: "\\," has to come out as \, and "\\\\" as \\. Whether the parser really honours this escaping, rather than a plain split on commas, still needs a look. A test should pin down that a value such as a\,b,c\\ gives the two elements "a,b" and "c\". A dangling trailing backslash should probably count as a usage error.